Rendering a datasheet page in the viewer happens in full on the GUI thread during paint, so large pages or high zoom levels freeze the window while tiles render. The viewer should be able to prepare a page tile where the document lives and render it on a worker thread. That render must still succeed after the page and document are closed, and a cancelled render must yield nothing.

At present the MuPDF wrapper has one context per document. Its memory budget is a plain size_t that only the owning thread updates, and a page renders only in place through renderArea. Nothing can leave that thread. MuPDF allows work on another thread only through a cloned context with locks installed, and a render's clone must keep the main context, the display list and the budget alive after the Document and Page are deleted. So I plan to give each document a shared Engine that holds the main context, the FZ_LOCK_MAX mutexes, the allocator and an atomic budget. Page::prepareArea will return an AreaRender that owns a cloned context, a kept display list and a cookie, so that cancel() can come from any thread. I prefer this over sharing the Document across threads, because Document and Page stay single-threaded.

The test has to pin down a few things. A prepared part rendered on a QThread after page.reset() and document.reset() must give exactly what renderArea gives in place. A render cancelled before run() must give a null image. prepareArea outside the page must give null. Both AreaRenders should be destroyed on the worker, so that under the sanitizers any double drop or leak of the shared engine shows up. The test needs a bounded wait on the worker, and it needs to include QThread.